The game-world tests still reach into the old engine-wide state object and its old header locations, which are being split into per-area state (world, definitions, script), so they no longer fit the code they test. Two of their habits also cause trouble. The teardown closes the game while the fixture still holds the read objects that point into it. One drawing test wipes the actor hooks to empty at the end instead of putting back what was there. The tests should use the per-area state, release objects in a safe order, and leave shared hook state as they found it.

Right now the fixture includes core/engine_state.h and the old defs/ and script/ headers for the actor-instance definition, game definition and script container. The drawing test writes the actor hooks through engine().world.actors. The rest of the code now uses worldState(), definitionState(), scriptState() and friends, and those headers live under world/ and defs/. So the test has to include world/world_state.h and the moved headers, and go through worldState() for the hooks.

The teardown order is a real problem. In TearDown the fixture calls gameClose on the active game while the objects it read are still alive. gameClose releases the game objects and deletes the game. The placed instances belong to the world, so the objects the fixture still holds may point at memory the close has already freed. Probably they are only touched when they are destroyed, but that is enough. I'll reset objects_ first and then close the game, with a short comment saying why the order matters.

In DrawingAMapWithoutGridUpdatesItOnceMore the test currently swaps only the update hook during the read, keeps whatever draw hook was set, and at the end assigns an empty ActorHooks{}. That throws away whatever registerActorHooks put in place, so any later test that depends on actorUpdate and actorDraw can break. It is better to copy the current hooks at the start and put that copy back at the end. During the read I'll set both members, a no-op update and a null draw, so nothing gets drawn. Once counting starts I only swap update, and draw stays null. The test should still show that the first mapDraw builds the grid and updates once, and a second draw adds nothing.